Impulse Tracker modules with instruments play wrong. Envelope loops drop their last point's tick. Notes fade at the wrong moments. Keys 98 and 99 do nothing special. Envelopes are not restarted by every struck note. Sample and instrument global volumes are ignored. Panning comes from the wrong place. An instrument number with no note does not take over the playing note. Auto-vibrato ignores the sample's own settings. A missing instrument number does not silence the channel. I want the Impulse Tracker rules to cover each of these, so IT songs sound as they do in Impulse Tracker while other formats stay unchanged.

PlayRules today gathers per-tracker behaviours as booleans, and impulse_tracker_rules starts from scream_tracker_rules and only turns off shared effect memory and the Scream Tracker period table. For instrument playback there are no switches at all. Everything therefore follows the single existing instrument path. In that path, take_sample_levels copies a sample's panning whenever it has one and restart_envelopes never resets a pitch envelope tick. IT songs inherit behaviour that is probably closer to other trackers than to IT.

Rather than branching on module type inside the channel and envelope code, I'll add one flag per distinct IT behaviour, next to the existing note-delay rules, under an "Instruments" heading. The flags cover envelope loops that include their last tick, with the sustain loop preferred while the key is down. They cover fade starting at release or at the envelope's end, the cut key 98 and fade key 99, envelopes restarting on every struck note, sample and instrument global volumes, note-only panning, a lone instrument number taking over a playing note, sample auto-vibrato, and a missing instrument stopping the note. impulse_tracker_rules sets all of them true, and every other tracker's rules leave them at false. Keeping them separate documents each quirk where it is defined and lets a test switch one on at a time.

The consumers are elsewhere. take_sample_levels returns early before setting panning when note_takes_instrument_panning holds. The new advance_impulse_tracker_envelopes reads fade_starts_at_release_or_envelope_end, and take_over_note and take_missing_instrument handle the lone and missing instrument cases. The remaining flags' callers still need a look. The edge cases to get right are these: a volume envelope ending at value 0 must end the note like a cut. Take-over copies the looped sample only when the row has no key (key 0), the channel still has a period, and the sample's loop is at least 2 long. Auto-vibrato must do nothing when the speed or depth is 0. Tests should check, per flag, that IT rules produce the new behaviour and that Scream Tracker rules do not.